The artwork store fires a web fetch for every new artwork URL it is asked about, with no limit on how many run at once. When tracks change quickly, requests pile up for covers nobody will show anymore. Fetches should be capped, with the most recent tracks' covers served first.

Today `artwork()` returns cached bytes from `fetched_` if present. Otherwise it calls `fetch()` whenever the URL is not already in `inFlight_`, so each URL is fetched once but any number of URLs can be in flight together. A burst of track changes therefore opens one connection per cover, most for tracks already gone. I want a small cap, two, plus a waiting list. When the cap is hit, the URL joins `waiting_`, trimmed from the front so only the latest two wait. When a fetch finishes, after `remember()`, I start `waiting_.takeLast()`, newest first, since that is most likely the current track. A plain unbounded queue would serve stale covers in order, which is the wrong priority.

The duplicate check has to cover `waiting_` as well as `inFlight_`. I'll expose `fetchesInFlight()` for tests. The test uses a local TCP server that holds its replies. It asks for a, a, b, c, d, e, a and expects exactly two requests, /a and /b, with two in flight. After /a gets a 404, the next request should be /e, and in-flight should be back at two.